The point-entry prompt in PrepareEntry, "Koordinaten von Punkt (Vektor) ", is a hard-coded German literal. Other user-visible strings belong in the shared script texts header. Moving this prompt there keeps wording in one place, which makes the messages easier to review and translate without changing behaviour.

Today PrepareEntry builds s.prompt with a conditional. If request.kind is 1, it uses request.prompt as given. Otherwise it joins the literal "Koordinaten von Punkt (Vektor) " with request.names. Every other message I am collecting lives in the texts namespace as an inline constexpr const char*. This one sits inline in the entry logic, so anyone editing wording has to hunt through code.

I will include script/texts.h and use a constant, kEntryPointPrompt, holding the same text. The trailing space must be kept exactly, or the names would run into the word "(Vektor)". A const char* plus a std::string still concatenates to a std::string, so the expression keeps its type and s.prompt is unchanged. No other logic changes. A test should check that a request with kind other than 1 gets the exact same prompt as before, including the space, and that kind 1 still passes request.prompt through.